The source tree is sorted by window: main_window, settings_dialog, app, assets. Shared pieces such as Twips, RandomSource, Accessible and the settings sit in whichever folder first used them. It should be sorted by layer instead, so a shared piece is easy to find and its dependencies are easy to read. The program should behave exactly as it does now.

Today frmMain and frmConf each call installAccessibleInterfaces in their constructors. That is why the test support header gets it for free: any test that builds a window has the interfaces installed. I am moving that call to start-up, probably into the program's entry point, which is also leaving basMain for its own program folder. Once I do, a test that builds frmMain or frmConf directly, without running Main, would lose the accessible interfaces. The test header needs its own hook. A header-level inline const bool, initialised by calling installAccessibleInterfaces, runs once per test program during static initialisation, before any window exists. This probably relies on the install being safe to run before a QApplication exists, and that needs a check.

The header's includes also move to the new paths: ground for RandomSource, Settings and Twips, widgets for Accessible, windows for frmConf. The same path updates are needed in every test, benchmark and source file. The accessibility tests should still find the custom interfaces on both windows when they are built straight from a test.